The C++ sources have drifted from the project's formatter style. Include blocks are out of order: a system header sits among the library headers, and project headers are unsorted. Lines break at inconsistent widths. Short lambdas passed to g_signal_connect are spread across several lines, single-statement switch cases are wrapped, and initializer lists are aligned by hand. This makes every formatter run noisy and review diffs harder to read. I want the GTK shell and its neighbouring files brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The GTK shell source is a formatting problem only. The logic is fine, but the layout does not match what the formatter produces. At the top, sys/stat.h comes after the glib, gtk, soup and webkit headers, and a stray blank line splits csignal from cstdio. The lambdas given to g_signal_connect for "startup", "activate", the quit action, "create" and "destroy" each open a brace on the call line and close it several lines later. In decide, the Allow and Refuse cases put each statement on its own line. The webkit_user_script_new call, the g_object_new call for the web view and the g_bytes_new_with_free_func call are broken at points the formatter would not pick, and the fatal signature sits on one line the formatter would break.

The cause is that these lines were written or edited by hand and never run through the formatter with the project's settings, or were formatted under different ones. Judging from where the formatter wants to break, the settings probably include a line width of about 120 columns and permission for short case labels on one line. The fix is to run the formatter over the file and keep its output, not to invent a layout of my own. That way the next run leaves the file alone.

I could hand-tidy only the worst spots, or wrap the signal callbacks in named static functions to avoid long lambda lines. Both mean more churn and reasoning for no gain, and named functions would be a structural change posing as formatting. Taking the formatter's output is mechanical and easy to check. Moving sys/stat.h into its own group ahead of the library headers is also the formatter's doing, probably through its include grouping. I need to confirm that the move does not change which definitions are visible. Nothing in this file depends on that order.

The same pass has to cover the neighbouring files, or the repository stays half-formatted. In the host program, the project includes need sorting, which puts lib/setup.h and platform/secret_service_keychain.h in their proper places. The same file needs its trailing comments realigned, the probe command table entries rewrapped and its own g_bytes_new_with_free_func call rebroken. Elsewhere there are the export command test, the ICU lowercasing helper, the URL opener's spawn calls and the Secret Service schema initializer, along with a long if statement in bus_failure. The schema initializer ends up with one field per line, which looks odd but is what the formatter emits for a braced list with a nested list. I leave it that way, or the formatter will undo any manual version.

Edge cases are about meaning, not layout. Reflowing a lambda must not change its signature or return type. The "decide-policy" handler still returns gboolean from decide, "create" still returns a null GtkWidget, and "context-menu" still returns TRUE. In decide, the Allow case still calls webkit_policy_decision_use and returns TRUE, while Refuse still breaks through to webkit_policy_decision_ignore. Moving includes must not change macro or overload resolution. Finally, the ownership hand-off in the bytes callback, where the deleter frees the moved std::string, must stay intact.

No new test is needed because behaviour does not change. What needs confirming is that the project builds and the existing tests, including the export command test, pass as before. A formatter check in dry-run mode over these files should report nothing once the edit is done. That check is the real guard against drift coming back, and wiring it into CI is worth a look.